When the interface language is switched, the device parameter table does not follow. The parameter names, and values such as the state or an unset address, stay in the old language until the device sends a new report or is polled again. A device that is idle, or a manager that was never started, can keep showing English in an otherwise Russian window indefinitely. The table should be reworded as soon as the language changes, headers included, without waiting on the device. A test should lock this in.

Today the device layer builds the parameter list. `CDeviceManager::addRecord` calls `rebuildParameterList` right after listing a record, and the report path probably rebuilds it again from the stored values. That wording uses whatever strings are current when the manager runs. The window's `languageChanged` only reaches `XListView::languageChanged` and `showEmptyHint` in `CDeviceView`. Nothing in it touches the records' parameter text. So after a switch, `CDeviceParamView` keeps showing rows worded in the old language until the next report comes through the manager.

The root cause is that the words come from the device layer, but the language belongs to the window. I could have the manager re-poll or rebuild every record when the language changes. That would still depend on the manager running and on a round trip to the device, and it would make the device layer aware of UI language. The cleaner split is for the manager to keep only values and, on add, call `record->notifyChanged()` instead of rebuilding text. `CDeviceView` then words each record's parameters from its own module bundle through a helper in the texts area. It does this in three places: when a record is appended, when a device-changed message arrives, and for every record in `manager_.devices()` on `languageChanged`. The log lines in `storeReport` still need text, so the report path gets its own formatting for those.

This touches the manager's list handling, which moves into a device-list object with its own liveness check. It also touches the event handling, which now copies the payload into a `zncph::ParameterBlock`. The param view then probably picks up the new words through the usual device-changed notification or its own language hook. That path still needs a check, so the test delivers posted events before asserting.

The edge case that matters most is a manager that is never started. Its record stays unregistered, so the only thing that can reword it is the window. I build the test around exactly that. It creates a `CDeviceManager` pointed at a temp work directory and adds one device. It then creates an owner `XWnd` holding both a `CDeviceParamView` and a `CDeviceView`, and shows it. Row count must stay 8 before and after the switch. The test also needs the order of teardown right: device view first, then the param view, then the owner. After that it restores the English bundle so later tests are not affected.

The test pins down four things. First, in English, "Factory number" is among the names and "State" reads "Not registered". Second, after `owner.languageChanged` with the Russian bundle, no row name matches any English name. Third, "Состояние" reads "Не зарегистрировано" and "Адрес" reads "не задан". Fourth, the first header equals `xres::loadString(167, russian)`. A small `valueOf` helper in the fixture reads the value beside a name. A screenshot is saved for visual review.